A code-list read from the cartridge trusts whatever game, cheat and word counts the cartridge reports. A cartridge that answers nonsense can keep a read going far past anything its code area could hold. The library also quietly drops or merges what it cannot keep: empty games, nameless cheats, repeated cheats, and games with the same name. The user never learns this, and the next write silently erases those entries from the cartridge.

Wanted:
- A read whose counts exceed the code area fails as a link error.
- The user is told what was left out.
- A write asks first before removing those entries.
- A code line is sent as the same word that a code file stores for it.

Today ReadList takes the game count and total from the list header and loops over them. ReceiveCheat reserves and polls for as many words as each header claims. Nothing checks these counts against kCartridgeCodeAreaBytes.

I want one bound, which I will call kMaxCodeListWords: the code area divided by 4. Every game and every cheat costs at least one 32-bit word, and every code word costs 4 bytes, so a running sum of games, cheats and code words can never honestly pass it. When it does, the read fails the way a failed link does. The comment puts that at 384, and the worker throws kUsbDataOverrun for it. A running tally threaded through the read catches a bad count before the loop acts on it. That is better than checking only the header, because each cheat's own word count also needs bounding. I also reject a total above the bound straight away.

For the silent loss, I compare the cartridge's counts with what the library actually kept after a read. AddCheat's merging and dropping stays where it is; the read just measures the difference. CartListShortfall holds the missing games and cheats. It reaches the worker through an optional pointer in CodeTransferParams, which fits the existing optional written flag. The page owns the shortfall alongside its read flag. A write while the shortfall holds anything first asks the user, with No as the default, and the shortfall is cleared once the list is written. ShortfallNote and ShortfallQuestion keep the page's note and the question worded the same way. The page also needs a way to notice a held-back write, so it can read the list again.

CodeWordOfText should use ParseCodeWord's rule, where a line over 32 bits gives 0xFFFFFFFF. Then the cartridge and a file agree on every line.

Tests should pin down:
- A header or cheat count just over the bound fails, and one exactly at it does not.
- The shortfall after reading duplicate and empty entries.
- An overlong line giving 0xFFFFFFFF.